The Windows environment helpers hide failures. `set` returns nothing, and `unset` only says whether the variable was there. A caller can't tell when Windows refuses a change. Callers that need to know should get an error with the OS code. Removing a variable that was never set should still count as success.

Right now `set` calls SetEnvironmentVariableA and ignores its result. `unset` checks presence with GetEnvironmentVariableA and a zero-length buffer, then clears the variable and returns only whether it was present. I don't want to change these signatures, because other callers probably rely on the fire-and-forget behaviour. So I'll add checked variants beside them that return `Result<void>` and `Result<bool>`. A small anonymous-namespace helper will read GetLastError and build an `Error` whose message includes the OS code and whose numeric code is that same value.

The tricky case is unsetting a variable that isn't set. Clearing it can fail with ERROR_ENVVAR_NOT_FOUND, and that isn't a refusal, so I treat that code as success and still report "not present". I need `<string>` for std::to_string. A test should pin down that unsetting a missing name succeeds with false, and that setting then unsetting a variable returns true.